Today the game keeps no record of how a player has done. Winning a level leaves nothing behind: no best time or best score per level, and no way to see later which levels of a map have been won. Start Game also drops the player straight into play, with no level to choose. Wanted: the player's records, kept per user across runs and updated when a level is won, plus a level-select step before play that can show them.

The application class holds the settings (read once, with storedSettings left empty when the file is damaged so it is written anew), the player keys and the scene indices menu, maps, editor and game. It has no notion of progress. I mean to add a lazily read CGameProgress, keep it in an optional member, and expose GetProgress, RecordWin and GetPathToProgress. I am putting it on the application rather than in the game scene because both the game scene (which records wins) and a new level-select scene, given its own index SCENE_LEVELS, need the same records.

The file lives in the per-user folder, beside the player's maps, so records and the map files they refer to stay together. Without a platform or a user folder the path is empty, and the records then stay in memory only. A file that exists but cannot be read has to be handled carefully. Writing over it would destroy the player's history, so I report it once and clear progressWritable for the rest of the run. RecordWin stores a digest of the map file with the win and saves at once. If the save fails, it reports the error with errno and keeps the records in memory so the next win can try again. It returns false only when the level cannot be recorded at all: the map cannot be read, or its name cannot head a section.

The game scene has to reset its tallies on every entry, including loaded saved games, and Start Game now leads to the level select. The existing tests must press Enter there before play begins. New tests should check that an unreadable file is not overwritten and that a failed save does not lose the records.